If the settings file, or any other file the program reads whole, is replaced by a FIFO, a device or a folder, reading it can hang. A FIFO with no writer holds start-up, or the chart, indefinitely, and only SIGKILL ends it. Reading should refuse anything that is not a regular file, promptly and without blocking. It should fail with the reason "Not a regular file" and leave the caller's contents untouched, so that start-up falls back to its defaults.

Today ReadWholeFile builds a QFile from the path and calls open(ReadOnly). On Unix, opening a FIFO for reading blocks inside open() until a writer appears, so any check made after that comes too late. A QFileInfo check before opening would leave a race, because the name could change between the check and the open. On POSIX I will therefore open the descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that neither a FIFO nor a terminal device can hold the call. I then fstat that same descriptor and reject it unless S_ISREG. A folder opens fine read-only and /dev/null is a character device, so both get refused there. For a regular file I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. The rest of the function (readAll and the error checks) stays as it is. The fd must be closed on each early return, and the open-failure message comes from strerror(errno). On Windows FIFOs of this kind don't arise, so a QFileInfo isFile() check before open is enough there.

The header comment should describe the new contract. Tests should pin down two things: a FIFO, a folder and /dev/null each return false within a few seconds with "Not a regular file" and unchanged contents, and restoring settings from a FIFO doesn't hold start-up and keeps the panel address.